Scanning a file for text runs happens in a single call that keeps going until the file ends. A caller cannot repaint, report progress or let the user cancel partway through a large file. The scan should be able to run in bounded pieces, with its position visible, and still produce exactly the same rows in the same order.

Right now ScanFile does all the work in one loop. It keeps a local textrun::BlockMasks and a local position, and for each step it seeks to `pos`, calls ReadView for up to kBlock bytes, pulls runs straight out of the block, and advances `pos` by `next`. It stops only when a read returns zero bytes. Because the position and the mask buffer are locals, there is no way to pause that loop and pick it up again. I will move that state into an object that holds the file, the minimum length, the listing, the masks, the position and an ended flag. Step(bytes) will run the same loop until it has read at least that much more, or until the file ends. ScanFile then becomes a loop of unbounded steps. This is better than adding a callback inside the loop, because the caller keeps control between steps. I will keep the masks behind a unique_ptr with a forward declaration so the header does not have to include the run finder. That also means the destructor has to be defined out of line.

Edge cases. A huge `bytes` must not overflow `pos + bytes`, so I clamp the stop point. Once the scan has ended, Step keeps returning false. Every step given a nonzero `bytes` reads at least one block, so a request for 1 byte still makes progress. A read error still throws, and the rows already appended stay. The test should scan random data in steps of 1, a third of a block and three blocks. It should check that the rows match the model, that Position strictly increases and never goes past the file size, and that a scan which has ended stays ended.